The RebuildFloor benchmark runs its bare folder walk and file reads inline inside the benchmark loop. When profiling the rebuild against this floor, that work cannot be told apart from the benchmark harness, so there is nothing to isolate and compare. The bare walk-and-read should show up as a distinct unit in a profile that can be looked at on its own. What it measures and its checks must stay the same.

Right now RebuildFloor resets `read` each iteration, opens a `platform::FolderSearch` on the jobs directory, skips directories and names not ending in ".hvj", and reads each remaining file with `platform::ReadWholeFile`. It adds the byte count to `bytes` and counts the reads that come back `ReadOutcome::Read`. All of that sits inside the state loop. The compiler is free to fold it into the benchmark function, so a profile shows it mixed in with the benchmark's own frame. I am reworking how job discovery lists the folder, and I want to compare a profile of Rebuild against exactly the part of the floor that does the walking and reading. The floor needs its own frame for that.

I'll move the loop body into a free function that takes the jobs directory and a reference to the running byte total and returns the count read. I'll mark it `[[gnu::noinline]]` so the compiler keeps it as a real call and it appears separately in a profile. Making it a lambda or a plain static function would leave inlining up to the compiler, which defeats the point. `bytes` keeps accumulating across iterations as it does now, so `DoNotOptimize(bytes)` still has something to hold onto. `read` now comes fresh from each call, which matches the old per-iteration reset. The `read != jobs` skip check and `SetItemsProcessed` stay unchanged. To verify, I'll check that the benchmark still reports every job file read at each Arg and that the function shows as its own symbol in a profile.